When a torrent piece fails its hash check, its VOD pieces are unmarked at once. A late copy can then be written before the engine takes the failure, so the engine's record of who supplied each VOD piece no longer matches the bytes on disk. The VOD pieces should stay marked until the failure is taken, and only then be cleared for refetching.

Today fn_vRejectPiece stores the digests of what was written, queues the failed piece in vFailedPieces, and clears every VOD bit in the piece's range right away. Between that moment and the engine's call to fn_vTakeFailedPieces, a late copy of those VOD pieces looks wanted and gets written. After that, the digests the engine receives describe bytes that are no longer on disk. My plan is to keep the bits set while the failure is pending, so late copies are ignored, and to unmark them in fn_vTakeFailedPieces under the same mutex that hands out the list. I'll move the clearing loop into a static helper. The take path must skip a piece whose torrent bit is set again by then, so it checks cTorrentPieces first.

The resume check in fn_bCheckResumedPiece has to keep working. It clears the torrent bit and rejects the piece, so after the failure is taken the VOD bits get cleared. I'll also clear them right there, since the bits being kept only matter for the engine's supplier records. The header comments need updating too. Tests should confirm three things. A late write before the take leaves the bits set and the hash failure count unchanged. The bits clear only once the failure is taken. The resume test takes the failure before checking the VOD bits.